The drive tool can read a single parameter over Modbus, but it cannot write one back. Users who edit a parameter's value want to send it straight to the drive over the same serial link, in ASCII or RTU framing. Today they have no way to do that.

DriveAccess already has ReadParameterModbus. It bails out when LinkUp is false and does a single function 03 read of the register that belongs to the parameter letter and number. I need its counterpart, a single function 06 write of a raw word to that same register. It should return false when the link is down. Otherwise it builds the request with BuildWriteRegister from settings_.StationID and ModbusRegisterOf(letter, number), then exchanges it. It uses ExchangeAscii with 1 or ExchangeRtu with 400, chosen by the ascii flag. It succeeds only when the result is kModbusGood.

A function 06 reply is an echo of the request, so I can size both buffers at kAsciiRequestLength and expect a reply of the same length as the request. That way a missing echo counts as a failure. I am going with one write per parameter, not the mailbox fetch and store steps, because it matches the existing read. The value goes in raw, so any scaling from the display value probably happens in the caller.

The header needs the declaration. The new modified flag on the parameter-set owner probably ties in with the editor, which still needs a look. A test should check the frame bytes in both modes. It should also check that it returns false when the link is down and when the echo is short.